Loading a help file parses it more than once: the walk goes through one opened storage, the stream count for sizing the file list comes from a separate open, and listing reopens the file to get each stream's size. I want it parsed once, with later steps reusing that result.

Today Load creates the storage component, opens the root with StgOpenStorage in the caller's open_mode, and walks it with WalkStorage. That walk enumerates each level through EnumElements and Next, and opens a sub-storage for every folder. When every stream is listed, StreamCount opens the help file again through ArchiveRegistry, only to reserve files_. It also swallows StorageError and returns 0. The list command then builds StreamSizes, a third open, and opens each stream by its UTF-16 name just to read Size. Yet the parsed archive already holds the tree and the sizes. So I open the archive once in Load, keep it in a shared member the caller can reach, reserve from its stream_count(), and walk its nodes through first_child and next_sibling on the same explicit stack. Each visit also gets the node index, so a caller such as listing can look up a size without reopening the file.

open_mode goes away, so the contents reader and any other callers of Load have to change. The Visit callback gains a node argument. The open failure probably now throws out of Load instead of StreamCount falling back to 0. Nodes with empty names are still skipped. Tests should pin down that paths, types and visit order match the old walk, that deeply nested folders still walk without recursion, and that the sizes listing prints match the streams' real lengths.